When the show runs without the GL path, every monitor window is painted with Qt's raster painting. Each changed area is drawn from the canvas into the window's backing store and then flushed. For a slideshow on large or multiple monitors, that is an extra full copy of every changed region on every frame. It costs CPU and can make transitions stutter. Where a monitor shows a part of the canvas at its own size, those pixels should reach the window directly. Scaled mirrors and black areas should keep working as now.

Today MonitorWindow holds a plain const QImage pointer. DesktopScreen builds that QImage around its Bitmap32 canvas without copying. Flush always calls beginPaint on the QBackingStore, paints black where the view does not cover the area, and draws the canvas through a QPainter in CompositionMode_Source. The canvas is therefore copied into the store before anything reaches the screen. I am replacing the canvas with a ShowCanvas object that owns the pixels, possibly in shared memory. It exposes Image() for the painter path, Rows() for the copy helpers, and PutInto(window, sourceRect, destPoint) to put pixels straight onto the window.

In Flush I compute target, source and the source offset once, before the painter path. I take the direct path only when four things hold: the view shows the canvas, source and target have the same size (a 1:1 part, not a fitted mirror), the target contains the whole area so no black fill is needed, and devicePixelRatio is 1, since a scaled device would need mapping PutInto does not do. PutInto returns false when the canvas has no shared memory or the put fails. In that case I fall back to the existing backing-store painting, which now reads canvas_->Image().

Other code has to follow. DesktopScreen drops canvasImage_, passes &canvas_ to SetView, and uses canvas_.Rows() and canvas_.Image().rect(). CopyTopLeft and CopyChangedRows accept a PixelRows. Clearing the GL path becomes SetSize(0, 0), and ResizeCanvas's fill to black probably moves into SetSize, which needs a look. A test should cover three cases: a 1:1 view that takes the direct path, a mirror or partial area that still paints black and scales, and the fallback when PutInto fails.